Today the writer refuses any table that has indexes, failing with "this table's indexes cannot be maintained yet". Most real tables have indexes, so inserts, updates and deletes cannot be used on them. Writes to indexed tables should work. Every row change must keep the table's indexes in step, and index rules must be enforced before anything is stored, so a refused write leaves no partial change behind.

Right now the TableWriter constructor throws Unsupported for indexed tables (and for system tables), using the kIndexesNotMaintained message. Insert, update and delete only deal with the row data, long values, moved rows, page maps and the counters. I want the writer to carry index state for its table as a TableIndexes member, built once in the constructor. Index maintenance then lives in table_indexes.h instead of being spread through the row code, and it goes through the same PageTransaction. The only remaining refusal is an index whose keys the writer cannot build, meaning a text sort order other than General. The constructor comment needs to say that, and the old constant goes away. A private keyValues helper decodes a stored row into the values the index keys need, so update and delete can find the old entries. I still need to check that system tables are refused somewhere else, since the constructor comment will no longer list them.

The order matters: uniqueness and other index rules have to be checked before any row or page is written, so a violation rolls back nothing half done. A test should insert, update and delete on an indexed table and then run the structure check. That check now compares every index against the live rows and the index's page map, and against the free page map. A test should also show that a duplicate key in a unique index is refused with the table left unchanged, and that a non-General sort order is still refused.